The router does not run the spam checks yet. The friendly and enemy sender lists and the charset filter are documented as skipped, as if their switches were off. The no-respond-to list is also read by the router's own code rather than through the shared anti-spam lists.

Wanted: before any recipient is handled, each check runs behind its own switch. The safe ranges and friendly senders mark a message clean. Enemy senders and the charset filter mark it spam, and the spam action runs. Mail that was already judged is not checked again. An administrator's change to a list applies to the next message routed, without a restart. When the no-respond-to list is empty or missing, it starts with sensible defaults.

Right now the router keeps its own copy of the no-respond-to machinery. That copy includes a file name constant, a size cap, a binary parser ParseNoRespondList for the u32 record format, a WildcardMatch helper, and a table of default entries (mailer-daemon, listserv, postmaster and similar). It also holds a plain vector of keys in the Router object and checks it with OnNoRespondList. The header says outright that the sender lists and the charset filter are skipped until they are built. Those lists now exist in src/antispam. So the router's private parser duplicates them, and it diverges from them in small ways, such as how a damaged file is treated.

I will drop the private parser and matcher and hold the anti-spam classes instead. To keep the SMTP intake and the service from pulling in the antispam headers, I forward-declare FriendlySendersList, EnemySendersList, CharSetFilter and NoRespondToList in pw::antispam. The Router owns them through unique_ptr. A unique_ptr of an incomplete type means the destructor must be defined where the types are complete, so I declare ~Router() in the header and define it in the source. I also delete copying; owning unique_ptrs would forbid it anyway, and saying so makes it explicit. Each pointer stays null when its switch is off, so a check is just a null test. Safe ranges already had an IpRangeList, but it gets its own safeRangesOn_ flag so that switch is honoured as well.

The spam checks go into a JudgeSpam step that runs after the hop check and before any recipient. The order matters. Safe ranges first, then friendly senders: either sets "SpamStatus" to 2 and ends the judgement. Then enemy senders, then the charset filter: either calls TreatAsSpam, which runs the spam action from src/antispam. TreatAsSpam returns false when the message must not be delivered, and JudgeSpam passes that result through. CharsetSpam is split out because it needs the message body, not just the envelope. Mail relayed by an authenticated or trusted client, or made by the server, has already been judged and skips all of this. I still need to check how that is marked on the envelope.

Reloading must follow file replacement, so an administrator's edit applies to the next message. I expect the antispam list classes to handle that themselves; that needs a look before I rely on it. The router only has to call into them per message rather than cache a snapshot.

The defaults for the no-respond-to list move out of the router into a free function, PrepareSpamLists. StartRouters calls it once, after RecoverInterruptedRoutings and before any router thread starts. It loads the list, and only when the load succeeds and the count is zero does it call AddDefaults, logging a warning if that fails. A list that fails to load, meaning a damaged one, is left untouched. PrepareSpamLists also reads the lists that are switched on, so the first message does not pay for that. A ComError from opening the store is logged and does not stop the routers.

Tests should pin down several things. The order of checks: a safe-range or friendly sender who is also an enemy is still clean. Each switch off means its check is skipped. Authenticated and server-made mail bypass the checks. The spam action's verdict decides delivery. Defaults are written for an empty or missing list but not for a damaged one. A replaced list file takes effect on the next routed message. The header comment needs updating to describe all of this and to drop the mention of the lists being unbuilt.